The command line tool cannot show a statement's execution plan. Today the only way to see how a monitored database would run a SQL statement is through the GUI. Users want an explain command that takes a database and the SQL text, with an optional --awr switch. It should print the plan as indented text, one operation per line, giving each operation's object, cost and cardinality, so that plans can be scripted and compared.

The commands() map ties each command name to a CommandSpec. The spec holds the handler, the options that take a value, the optional flags, and a last group, such as --days-ago for overview. Adding a command means adding an entry there. The new entry is "explain", bound to a new explainCommand handler that I declare next to the other handlers in the header. It takes --db and --sql as options with a value, takes --awr as an optional flag, and has nothing in the last group. I have not checked whether --awr is a bare flag here the way it is for overview, so I still need to look.

kUsage has to describe the command in the same column layout as the other entries. The help text says the plan is explained in the database's own session, one operation per line, indented two blanks per level, with object, cost and cardinality. Tests should pin down that indentation and the per-line fields for a nested plan. They should also confirm that a missing --sql is rejected and that the usage text lists the command.